Several test files wrap long expressions in hand-picked ways that differ from what the project's formatter would produce. Running the formatter over the tree therefore rewrites these test files. This adds noise to unrelated changes and makes a formatting check fail. The test sources should match the formatter's output exactly. No test's meaning should change.

In the document list model test, the call to `EnterCounted` breaks after the `=` and continues aligned after the opening parenthesis. The `Rows()` expectation breaks the `QStringList` literal partway through. Other test files have the same kind of drift. Examples are the drop tests' row lists and log strings, a `TabText` helper split over three lines, brace lists packed two per line, and an over-long `selectedText` comparison. These are all layouts the formatter would choose differently under the column limit and bin-packing rules the project probably configures.

The fix is to reformat, not to restructure. I can't split expressions into temporaries or rename anything, because that would go beyond the goal. The formatter's layout wins even where it looks less tidy, such as the `json::parse` expectation or the `QStringLiteral` continuation in the run page test. The one check that matters is that every string, number and argument order stays identical. That includes the embedded-NUL `std::string("/caf\0e9.pdf", 11)` and the adjacent string literals that join into one. The existing tests then pin the behaviour down unchanged. A formatter dry run over the test directory should come back clean.